When a tTavikCtrInterruptDispatcher has no board, hook() records a null-pointer status but keeps going. It then runs the slot loop and dereferences the null _board, which crashes. If no board is present, hook should report that and do nothing else.

At present hook() checks status.isNotFatal() and _board == nullptr together. When both hold, it sets kNullPointer with the kNoBoardDispatcherLine site, but it never returns. The loop after it runs while the slot is below kSlotCount and the status is not fatal. Whether that loop then calls _board->attachInterrupt on a null pointer depends on whether setCode makes the status fatal, and that still needs a look. A second case is worse. If status is already fatal on entry, no code is set, but the loop condition is also false, so the loop is skipped. Relying on that loop condition is fragile. The fix I want is for a null board to always end hook before anything touches _board.

I am splitting the test into two parts. When the board is null, I set the code only if the status is not fatal, so an earlier fatal error is not overwritten, and then I return whether or not a code was set. I prefer this to putting a null check inside the loop, because that would repeat the check on every slot for no reason. Tests should check three cases: a null board with a clean status gets kNullPointer and attachInterrupt is never called; a null board with an already fatal status keeps its original code; and a valid board still attaches for each slot as before.